Rename the parameter of makeFont from "spec" to "design" in both the header declaration and the definition. The header comment already speaks of the "design face", and the generic name "spec" hides that the argument describes the design font the layout was drawn with.

Today makeFont takes a FontSpec named spec and reads three fields from it. The face picks a family list: for Gothic, the Japanese design face comes first, then "MS Gothic", then IPAGothic. The points become a pixel size at 96 dpi, rounded by adding 0.5 and truncating. The bold flag sets the weight. The header comment describes the family list as "the design face first, then the metric-compatible face shipped with Debian". So the argument really is the design font, and the name "spec" says nothing about which spec it is, especially in a file where ControlSpec values are passed around too.

This is a pure rename with no change in behaviour. The switch, the family lists, the pixel-size formula and the bold handling stay exactly as they are. I update the declaration and the definition together so they match, although C++ does not require matching parameter names. Callers pass the argument by position, so they need no change. No new test is needed. Existing font tests, if any, should still pass unchanged, confirming that the pixel size and family lists are the same.